The find-file code owns its find handle through a private closer type, while other handle owners in the project follow a different shared convention. Find handles should be owned the same way as the project's other handles, so that every handle has one ownership style and callers check validity in one way.

Right now this header defines TORBFindHandleCloser, which calls FindClose unless the handle is null or INVALID_HANDLE_VALUE, and wraps it as a std::unique_ptr<void, ...> alias. Callers use get() and compare against INVALID_HANDLE_VALUE themselves, as MoveAwayFiles does. The event class still uses an owner with get() instead of Get(), so it too has to move to Get(). I drop the local closer and alias, include Handles.h, and make TORBFindFileInfo::Handle a TFindHandle. I don't keep the unique_ptr alias alongside it, because that would leave two conventions in place.

Callers have to move to Get() and to the boolean test. I still need to confirm that TFindHandle's boolean check is false for INVALID_HANDLE_VALUE, since FindFirstFileW fails with that value and not with null. I also need to confirm that it calls FindClose and not CloseHandle. A test should check that a failed FindFirstFileW reads as empty, and that a valid handle closes exactly once when TORBFindFileInfo is destroyed.